The export code carries its own private copy of the "round to nearest int" helper, even though the shell core already provides one. The two can drift apart. If they ever differ on an exact half or on an out-of-range value, exported pictures and metafile frames would land a pixel off from what the rest of the program computes. I want the export writer and the export session to use the program's single shared rounding routine. The private duplicate should be gone, so there is one definition to maintain and exports keep matching everything else.

Today the export writer defines RoundToIntExport and declares it in its header. The comment there says it rounds to the nearest integer, sends an exact half toward zero, and saturates at ±2147483647. The body also maps NaN to 0. It works on the absolute value: it floors it and adds one only when the fraction is strictly greater than 0.5, then reapplies the sign. Its callers are PixelCoordinate, both branches of PlaceText (origin and baseline for horizontal and rotated text), and the metafile frame size in ExportSession::RenderMetafile. Nothing about the export path needs rounding of its own. It only exists because the shared helper was not reached for.

My plan is to include shell/core/text_helpers.h in the writer and the session, and call RoundToInt at every site. Then I drop the definition and its header declaration entirely. I considered keeping RoundToIntExport as a thin forwarder, but that would leave two names for one behaviour and invite the drift I want to remove. Adding a new export-local helper in the header has the same problem. Before switching, I still need to confirm that the shared RoundToInt matches the documented contract on three points: half toward zero, NaN to 0, and saturation at the int limits. The call sites pass long-double expressions such as x - w * fx and t.originY + 0.777L * h. If the shared function is declared for a narrower type, or differs on halves, I would expect pixel shifts in text placement.

The edge cases that matter are exact halves (PlaceText with hAlign 0 multiplies by 0.5, so odd widths produce .5 values), negative halves, NaN coming out of a degenerate view, and very large world coordinates. PixelCoordinate clamps out-of-range values before rounding, but the metafile frame does not. The rest of the code that calls PlaceText and WorldToPixel should not need changes beyond the include.

Tests should check RoundToInt at 2.5, -2.5, 2.51, NaN, and a value beyond the int range. They should also assert that PlaceText results for a zero and a nonzero escapement, and the WorldToPixel outputs, are unchanged from before. Any existing test that still names RoundToIntExport has to be updated to the shared name.